A screen reader on the key table reads bare values. The slot number and key code come out as plain numbers with no column name. The check box column is heard as "True", or as nothing at all. An empty note is silent. A blind user cannot tell what a cell means, or whether a key is active. Each cell and each column title should be spoken as a short, meaningful phrase, and the wording should be translatable.

Right now TKeyTableModel::data answers Qt::DisplayRole with the cell's text and gives ToolTipRole and AccessibleDescriptionRole the unread hint. It has no answer for AccessibleTextRole, so assistive tools fall back to the display text. For the active column that text is "True", and a deactivated key probably reads as an empty or false value. headerData returns only Title(section) for display, and nothing spoken. I want to answer AccessibleTextRole in both places. The visible table and the existing Title stay exactly as they are.

For cells I'll add a SpokenText member. It builds on the display string instead of the raw record, so the spoken value always matches what is drawn. Column 0 becomes "Slot %1" and column 1 "Key code %1". Column 2 maps "True" to "Active" and anything else to "Deactivated". The last column says "No note" when the text trims to empty, and "Note: %1" otherwise. Comparing against the literal "True" ties me to how data() renders that column, so a test has to catch it if that rendering ever changes. For headers, a static SpokenTitle gives fuller names such as "Slot number". Keeping them apart from Title lets the compact visible headers stay short. Everything goes through tr().

The header needs the declarations. Other forms are getting accessible names in the same effort, but the model does not depend on them. Tests should check AccessibleTextRole for each column: an active row and a deactivated row, a blank note, a whitespace-only note and a filled note. They should also check header AccessibleTextRole per section and that DisplayRole output is unchanged.